TensorBoard.update_metrics writes each selected scalar through a separate eager summary call and then flushes. That is slow when many metrics are logged every step. The scalars for a step should be written together in one compiled write, with the same values, step handling and failure behaviour as today.

Today update_metrics walks the metric names, picks each value with value_for, and calls write_scalar for every truthy one. After the loop it flushes the writer and bumps global_step. I want to gather the (key, value) pairs first and hand them to a compiled write that is traced once per set of tags. The traced body needs a Python callable. So in the module init I build a pykit function, write_scalars, over tensorboard::write_scalars and keep it in State. That way the garbage collector sees it, and it is not published on the module. State moves into its own header so the compiled-writes code can include it without a cycle.

There are edge cases. If choosing a value throws, for example on a value whose truth is undefined, the pairs chosen before it must still be written eagerly, and then the error is rethrown. If there are no pairs, or the compiled path declines, I fall back to eager writes plus flush. Tests should pin down partial writes before an exception, the fallback, and the global_step increment.